When audio is also being recorded to a WAV file, the file has to stay aligned with the shared timeline. Today that alignment happens only once, as leading silence written when the device opens. Stretches of elapsed time should become silence in the recording wherever they occur, so the WAV lines up with the timeline.

Right now `OpenAlDevice::Open` handles this inline, and only when `options.wav_path` is set and `options.timeline_start` is present. It takes the time between `timeline_start` and `steady_clock::now()`, converts it to microseconds, and turns that into frames as microseconds × `kOutputRate` / 1000000, which truncates. A negative result is clamped to zero. It then builds a zeroed `int16_t` vector of frames × `kOutputChannels` and appends it to `state->wav`. That logic is tied to the open path, so any other place that needs to fill elapsed time with silence would have to copy it.

I'll move it onto the device state as a single step that takes a duration and writes matching silence. Open then just passes the lead-in duration. Because it lives on the state, it can probably check for a missing writer itself, and other callers can reuse it. The clamp for negative or zero durations and the round-down must stay. A test should pin the lead-in frame count for a known duration, and check that a negative duration writes nothing.